In the article-narrowing window, pressing Enter after typing narrowing text does nothing; you have to click the button. Tab also moves through the controls in an order that doesn't follow the window's layout. Enter in the text box should narrow, and Tab should follow how the window reads.

Right now the TShowjbywnrForm constructor wires exit_btn to reject and Button1 to Button1Click. Nothing listens to returnPressed on Edit1, so Enter in that field never narrows the list. No explicit tab order is set either, so Tab probably follows widget creation order, which likely doesn't match the layout. I'll connect Edit1's returnPressed to Button1's click rather than straight to Button1Click. That way Enter goes through exactly the same path as a mouse press, and any later handlers on the button stay in step. For Tab, I'll set the chain with setTabOrder over consecutive pairs: nr_xgr_Edit, Edit1, Button1, exit_btn, nrbtListBox, nr_memo. That puts the narrowing text just before its button and the list and text at the end.

The narrowing test should stop calling Button1Click directly. Instead it should send Qt::Key_Return to Edit1 with QTest::keyClick and then expect the same narrowed rows and shown title as before. That pins down that Enter really narrows.